When two surfaces of the same size are blitted as byte-for-byte rows, the copy still runs row by row. For whole-surface copies, where each row's bytes follow the previous row's in memory on both sides, this adds needless per-row overhead on a path that runs often. Such contiguous rows should be combined in one go, with the result left exactly as it is now.

In the byte-rows branch of blit, each target row y calls combine_bytes once. The target pointer is target.row(y) offset by r.left times byte_depth. The source pointer is source.row(source_y) offset by columns.source(r.left) times byte_depth. The length is count times byte_depth. When the rectangle spans full rows of two bitmaps with no padding, the next row on each side starts exactly where this one ends. The loop then pays the call and its setup once per row for what is really one long span. I'll look ahead from y and count how many following rows, up to r.bottom, have both target and source starting at to + k*bytes and from + k*bytes. Then I make a single combine_bytes call over bytes*rows_together and advance y by rows_together − 1, so the loop's own increment steps past them.

I compare actual row addresses rather than assuming a stride. That way padded rows, sub-rectangles and negative-stride (bottom-up) surfaces fall back to one row at a time without any special case. Stretched rows are excluded, because there the source row does not advance one for one, and I check !rows.stretched inside the loop condition. The look-ahead uses source_y + k, which holds only when rows are not stretched. Merging is only valid if combine_bytes handles a longer buffer exactly as the same bytes in consecutive calls would, which holds when op works byte by byte without depending on row boundaries. That needs a look. Tests should compare merged and per-row results for every op, and cover padded and clipped surfaces as well as ones of equal size.